Tools code reaches into ComplexIOR's n and k channels through the parameter store's table of member pointers, using index c for n and c + 3 for k. This ties the tools to the param_store header and to the table's layout. Each channel's n and k should be readable and writable directly, by channel index.

In this file, PointSampledIor fills the ior by writing ior.*kIorParamFields[c].field for n and ior.*kIorParamFields[c + 3].field for k. That works only because the table lists the three n fields and then the three k fields. The whole point of the include of core/param_store.h here is that table. The metal integration, the MaxScript snippet and the curves report all use the same idiom, and the curves report even wraps it in its own Field helper. I plan to go through ComplexIOR's n(c) and k(c) accessors instead. That drops the include, and the offset of 3 no longer sits in every caller.

I'm assuming n(c) and k(c) return writable references, because this function assigns through them. That needs checking where ComplexIOR is defined. Nothing changes for callers: c still runs from 0 to 2, and Sample is called with the same arguments. A test should sample a small table and confirm that each channel's n and k end up in the matching components of the result, with nothing landing on the wrong channel.